FindNear never looks at the question's own number n. It starts at n+1, then n-1, and so on, so a question that is still where its number says is reported as missing. A caller has to check n separately, which costs an extra read. FindNear should look at n first, then move outward, so that an unmoved question is found at once. Looking at n and its two neighbours should take one read. Records too large to read together must still be found.

At the moment FindNear reads the index once and then reads each record it looks at, one by one, in the order n+1, n-1, n+2, n-2 out to `reach`. It skips n itself, so with a reach of 0 it can never find anything. The common case, a question that has not moved, is left out or needs its own lookup. I want n to come first in the order. I also don't want to simply add n to the loop, because that adds one more small read every time. n, n-1 and n+1 sit next to each other in the question file, so one read across their span covers the first three places the search looks. Records further out are still read one at a time.

The combined read can be too large when records are long. In that case I fall back to reading n and its neighbours one by one, in the same order. There are other edge cases. At n = 0 there is no n-1. At the last question there is no n+1. When n is past the end, the search still reaches back into range, so finding 11 from 14 within 3 must keep working, while 20 within 3 finds nothing. Indexes and question files that are too short should simply make the reads fail. I expect this lets the count and the file size be worked out lazily, only when something asks for them, and not when the files are opened.

The test should check four things. The question is found at its own number. When an equal question lies nearby, its own number wins. With a reach of 0, only n is looked at: 7 from 7 is found, 6 from 7 is not. Records padded by thousands of bytes are found at n, and at lower numbers near it. That long-record part overwrites the subject's files, so the later test of trailing text has to write the normal records back first.